Some files no longer match the project's formatting rules. Lines run past the configured width, some wrapped lines would now fit on one line, and includes are out of order. The gap shows up across test files, tools and engine sources. The large-table SQLite statistics test is one of them, with several over-long calls and assertions. Anyone who runs the formatter gets unrelated churn in their diff, which makes review harder. The sources should be brought back in line with the current format settings, and nothing about how the code or tests behave should change.

In the large-table test file, a few statements no longer match what the formatter produces. The statistics test reads the row count from `sqlite_stat1` for `__glimora_index_inquiry_d16`. It does this with a `sqlite3_prepare_v2` call that puts all of its arguments together on the next line. It then takes the count through a long chain: `QByteArray(...).split(' ')[0].toLongLong()` on a single line. Several `EXPECT_EQ` assertions also start on one long line. These are the `delete ... select @@rowcount` check expecting "40861", the insert-from-copy check expecting "20480", and the self-insert check expecting "10". They are all written in a shape the formatter would now lay out differently.

The cause is probably a change in the formatter configuration, most likely the column limit, that the tree was never re-run against. Other files show the same thing in both directions. Long lines get wrapped, such as the `printf` in the shot tool, the backup `errorOf` checks and the streamed-import assertions. Previously wrapped lines get joined, such as `DemoPictures::draw`, the `decodeEscapes` assignment and the `cells.dateTime` call in the xlsx reader. That two-way pattern points to the layout settings having moved, not to anyone hand-editing the code. There is also a `QStringDecoder` include that sorts out of place.

I could hand-wrap only the lines that look too long. But that would drift from what the tool produces, and the next formatter run would rewrite them again. So I run the project's formatter over the affected files and accept its output as it is. In this file that means several things. The `sqlite3_prepare_v2` arguments get packed differently. The `QByteArray` chain breaks into one call per line with `.split` and `.toLongLong`. The three `EXPECT_EQ`s get the break right after the open parenthesis, or inside the `column(...)` call for the two-literal insert.

I need to check that nothing semantic moves. The SQL strings have to stay byte-for-byte the same. The insert statement is built from two adjacent literals, and the formatter may only re-indent them, never merge or split their contents. The same goes for the escaped full-width digit literal in the query-statements test. There, the formatter breaks before the `"01-01"` continuation, and the concatenation has to stay identical. The expected values, the `EXPECT_GT`/`EXPECT_LT` bounds and the statement indices must be left exactly as they are. Reordering the includes is harmless because they are independent Qt headers.

No new test is needed because behaviour does not change. Every existing test should pass without any change to its expectations. This includes the "40861", "20480", "10", "1252" and size-28 checks. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance criterion for this work.